The calendar tab has no way to reach the family events window ("Ngày giỗ & Sự kiện"). Users without a notification area can't reach the tray menu, so they can't open it at all. The calendar tab needs its own visible, keyboard-reachable link that opens the same window.

Today CalendarView builds the day grid, the year and month selectors and their labels, and it exposes cell, yearList and monthList. Nothing in the view leads to the events window. The tray menu is getting an item for it, but that item is out of reach without a tray. I'll add a flat, underlined QPushButton styled as a link, since it gets keyboard focus and Space activation for free. The view emits an eventsRequested signal and leaves it to the app to open the window, so the view stays unaware of the events code. An eventsLink accessor lets tests reach the button. The "&" has to be doubled in the button text so it isn't read as an access key. The accessible name keeps a single "&".

For placement I'll use the empty strip between the tab row and the card, right-aligned with the card's edge and sized to the button's sizeHint. The search panel covers that strip, so setSelectorsVisible must hide the link along with the combos, or it would still take focus underneath the panel. Tests should pin down several things. The link hides and shows with the selectors. It lies above the card and within the card's width. It overlaps no other direct child of the view. Both a Space key press and a click each emit eventsRequested.